The settings header pulls in the whole image-header reader only to get the default and minimum per-picture memory budget (MEMOIREIMAGE). The settings should own their own defaults and not depend on image code. Code using the budget from the image side must keep working.

Today the image-header file declares BudgetImageMoDefaut (1024) and BudgetImageMoMini (16) next to LitEnteteImage, and its own comment says they are the settings' MEMOIREIMAGE (Parametres::memoireImageMo). The settings header includes the image header just to reach them. So the dependency points the wrong way: the settings, which are a base component, depend on image parsing, and anything that reads settings also drags in istream and optional. I will move both constants, with their values and the note about the 100-megapixel default, into the settings header inside namespace orv. The image header will then include "base/Parametres.h", so image code still sees the budget under the same names. I could give the two constants a small header of their own, but MEMOIREIMAGE is a setting, and keeping its bounds beside the Parametres struct is simpler.

Two things still need a look. Some files probably include the settings header and rely on it to reach LitEnteteImage or EnteteImage indirectly. Those now need their own include. I also need to confirm that the image header declares its names in orv, so the unqualified names still resolve. A test should check that the settings header compiles on its own, that the two values stay 1024 and 16, and that image code still refuses an oversized picture against the default budget.